The test that checks every real log against its mod's weapon set in share/morv.cfg is slow and only checks indirectly. It runs the whole program once per log, then searches the generated pages for empty killchart titles or blank weapon headers. It never looks at the weapon numbers in the logs themselves, and it never checks the site that all real logs produce together. The test should confirm directly that each weapon a log kills with has a name in the selected set. It should also confirm that one run over the whole corpus succeeds and yields a sound site.

Today the test loops over the corpus. For each `.log` it picks a weapon set with `weaponset_of`, copies the shipped config with the `set_weaponset "baseq3"` line replaced, and writes that copy under the set's name. It then calls `run_morv` on that single log. It asserts a zero status and that the echoed settings show the chosen set. Then `count_in_pages` scans `morv_games` and `morv_players` for a `Killchart ()` title or an empty weapon header cell. At the end it requires more than 1000 charts. That is one full program run per log. The weapon check is also second-hand: an unnamed weapon only shows up if it happens to leave an empty title or header in some page.

The thing I actually want to know is simpler. For every `Kill: a b w:` line in a log, `w` must have a name in the weapon set for that log's mod. I can read the config straight into a `configdata` with `read_cfg`, wrapped in `begin_capture`/`end_capture` so its chatter stays quiet. Then I scan the log text with a regex that captures the third number and expect `weaponnames[weapon]` to be non-empty. A number at or past `MAX_WEAPONS` would index out of bounds, so I check slot 0 in that case. If slot 0 is unnamed, such a kill fails the test, with the path and the weapon number in the message. The config file is rewritten each time as plain `morv.cfg`, since there is no longer a per-set `-cfg:` argument to keep apart. Requiring more than 10000 kills replaces the chart count as a guard against an empty or unreadable corpus. Without that guard, the per-kill expectations would pass vacuously.

Dropping the per-log runs loses one thing: proof that the real logs go through the program cleanly. I get that back more cheaply and more broadly with a single run over all logs at once. The config for it sets only `output_directory "site"`, and the quoted glob of `*.log` in the corpus is passed with `-l -d`. I expect status 0 and an empty list from `site_problems` on the resulting folder. That covers the cross-game totals and every generated page, not just two page kinds, and it replaces `count_in_pages`, which then has no callers and goes. `site_problems` has to exist in the shared test utilities; I still need to check that it does there, or add it.

Some details to watch. `weaponset_of` takes a string, and I pass `entry.path().filename()`, relying on the path's implicit conversion. The log is read whole with `read_file` before the regex runs. On failure I cut the run output to its first 2000 characters so one bad corpus run doesn't flood the report. The new includes are `configdata.h` and `weapons.h` for the config type and `MAX_WEAPONS`, plus `<regex>`, `<memory>` and `<vector>`.

So the test pins down two things. Every weapon number killed with in any real log is named by that log's weapon set. The entire corpus, read in one run, exits cleanly and leaves a site with no problems. The kill floor keeps the first half honest.